When Zelvik is installed system-wide, every user shares one program folder. Today the first-run configuration does not work properly per user. A second user who starts the same installation should get their own first-run configuration and their own data folder under their personal data home. The first user's settings, such as prof.dat and the location lists, must stay intact. No user's .dat files may land in the shared program folder, which ordinary users often cannot write to. The shipped defaults should also reach each new user.

Data can be placed in two ways, and common::setDataPlacement lets a test force the per-user mode instead of Detect. In that mode the first start already writes prof.dat and the lista_XP.dat location list under the user's data home, in a "zelvik" folder. What I still need to pin down is the multi-user side. The first-run decision has to depend on the current user's data folder, not on anything in the install directory. Otherwise a second user inherits the first user's state and never sees Konfig, or their writes fall back into the shared folder.

To keep user data out of the program folder, the program folder should only hold read-only shipped material, such as the defaults folder with Viry.dat. Each user's folder gets a copy of that on first start, via common::copyShippedDefaults. I will check whether the data-home lookup is cached at startup. If it is, switching HOME and the XDG variables mid-process would not take effect, so the resolution must happen when the windows are built.

The test starts as the first user and checks both files. It then repoints HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a second home and rebuilds ZelvikWindows from a fresh DriveTable. The test expects four things. Konfig must open with zamknij2 enabled, and the test closes it. The second user's zelvik folder must exist. The first user's prof.dat must still be there. Finally it asserts that the install directory holds no .dat entries. A guard restores the Detect placement even if an assertion fails.